A write's outcome is passed around as the words scripts read ("verified", "not-seen", "conflict" and the rest), converted to text in the write-judging code and held as a plain string in each result row. A misspelled word compiles fine and only surfaces as a wrong count or a wrong JSON field. I want statuses to be typed values everywhere inside the program, turned into words only where the JSON and the help text are produced. The words scripts see must stay exactly as they are. The engine tests should then compare outcomes as values, not as names.

Today `WriteOutcome::judge` returns an `Outcome` enum, but `WriteOutcome::name` immediately turns it into a lowercase word. The result struct stores `status` as a `QString`, commented as "one of statusWords()". The summary counts statuses by those strings, and `resultObject` writes the string straight into the JSON. The word list lives inside `statusWords()` as pairs of literals. So the same spellings exist in two places, in `name` and in `statusWords`, and the compiler cannot catch a mismatch between them or a typo at any call site.

The fix is a typed `Status` for results, defaulting to `NotSent`, plus one table that pairs each status with its word and its help meaning, in the order the help lists them. `statusWord` looks a status up in that table, and `statusWords` can be built from the same table, so each word exists exactly once. `statusOf` maps a write `Outcome` onto a `Status`. Its switch lists every outcome, so adding an outcome draws a compiler warning. `NotSent` falls through to the default.

With that in place, `WriteOutcome::name` has no reason to exist. The write-judging code should not know the words scripts read, so I drop the function rather than keep it beside the table. Keeping it would bring back the second copy of the spellings. `resultObject` and `summarize` call `statusWord` at the edge, so the JSON and the counts stay keyed by the same words as before.

In this test file, `answersOfAWrite` currently compares `WriteOutcome::name(judge(...))` against a `QString` column. Once `name` is gone, that no longer compiles. The column becomes `Outcome`, each row names `Outcome::NotSeen`, `Verified`, `Mismatch` or `Conflict`, and the assertion compares `judge`'s value directly. A `using WriteOutcome::Outcome;` in both the data and test functions keeps the rows readable. The cases themselves do not change, and neither do the expected `settledAt` values (-1, 80, 70, 50). That matters: this refactor should not move any verdict.

One edge case is the `QTest` column type. `addColumn<Outcome>` needs the type to be usable as a `QVariant`. A scoped enum is probably registered automatically by recent Qt, but if it is not, a `Q_DECLARE_METATYPE` or a `Q_ENUM` in the outcome header is needed. `QCOMPARE` on the enum also prints poorly on failure unless the enum is known to Qt's meta-object system. It is worth checking what the header declares.

Elsewhere, the code that builds results, and any spot comparing `result.status` to a literal, needs a look and must switch to `Status` values. The GUI follow-up tests change in parallel for their own reasons. A test should pin the word for every `Status` to the exact spelling scripts rely on, so the table cannot drift silently. It should also check that `statusOf` maps each `Outcome` to the matching status.